The preview of a rename pass assumes names match only byte for byte. On a folder whose file system ignores case, the preview can disagree with a real run. Renaming "Readme" to "README" looks like a plain swap, but renaming another file onto "readme" after "Readme" is gone does not see a clash. A name that differs from an earlier target only in case is also let through, though the real rename would be refused. The preview should treat names the way the folder's file system does, so that what it predicts is what actually happens.

PreviewFolder wraps a real folder and records the simulated renames in two sets, m_gone and m_added, both keyed by the raw name bytes. fileExists looks in those sets first and then falls back to the inner folder. rename checks the target against m_added and the other sources before it moves the bookkeeping. Because the keys are exact bytes, "A" and "a" count as two names even on a volume where the kernel treats them as one. The cause is the key, not the logic. The folder interface now reports ignoresCase(), and I can use that to decide the key.

I'll add a matchKey helper that returns the raw bytes when the folder is case-sensitive. When case is ignored and NameBytes::decode says the name is text, it returns the case-folded text as UTF-8. Bytes that are not text keep their raw form, so two distinct undecodable names never collapse into one key. The answer from inner().ignoresCase() is cached in an optional<bool>, so I only ask once per preview folder. The Linux folder caches its own probe too, but asking once here is still cheap. I could fold case in every lookup instead, but normalising at the key keeps the set logic untouched.

The m_cleared set is different. It tracks entries whose read-only bit was cleared, and that is about a specific entry name passed on to setAttributes. It should keep raw bytes, and rename must move it by name and newName's raw bytes, not by match key. Otherwise a later lookup with the exact name would miss it. Renaming "a" to "A" on a case-insensitive volume gives the same key for from and to. The current order removes from m_gone and inserts into m_added, so the entry ends up present, which is right. Whether the taken check refuses such a case-only rename depends on the other sources it checks, and that needs a look.

Tests should run the preview over the fake file system with m_ignoreCase on. Renaming onto a name that differs only in case from an earlier target must be refused with EEXIST. fileExists must see a renamed-away name as gone under any casing. Non-text names must stay distinct. A case-sensitive fake should behave exactly as before.